SSH logins fail when the user name or password holds non-ASCII characters. The login dialog and settings keep this text in the ANSI code page, but SSH-2 expects UTF-8. The credentials should reach the server as UTF-8 so that accented or non-Latin names and passwords work.

The SSH layer gets the user name and password through SshServices::UserName and Password. The strings come from the login prompt and the settings, so they hold ANSI code-page bytes. SSH-2 defines both as UTF-8, so any byte above 0x7F goes to the server with the wrong meaning. The SSH code should not know about Windows code pages, so I route the conversion through the host. SshServices gains a hook whose default returns the text unchanged. SshGlue forwards that hook to ConnectionHost, which also passes text through by default. ProgramHost overrides it. It widens the text with console::WideFromAnsi, encodes it with WideToUtf8, and zeroes the wide buffer before returning, because the buffer may hold a password.

The SSH session code still needs to apply the hook to both the user name and the password before it builds the authentication packets. I need to check where those are sent. A test should pin down that pure ASCII passes through unchanged and that a Latin-1 byte such as é comes out as its two-byte UTF-8 form.